RAR 4 archives made by older tools store file names in a local code page instead of Unicode. Today any name that is not UTF-8 is read as GBK, so names in other code pages come out garbled. This is the same problem already being fixed for ZIP, TAR and libarchive formats. Names should decode in the code page the user picks, or the detected one. The raw stored bytes should stay available, so the name can be decoded again once the right code page is known.

Right now `DecodeFileName` takes the wide form when the Unicode flag is set and a NUL separates it. Otherwise it sends the stored bytes through `archiveNameToUtf8`, which the header comment describes as UTF-8 with a GBK fallback. That fallback is fixed. Nothing lets a caller pass a code page, and once the name is decoded the original bytes are lost. So if a later step decides the archive is really in, say, Shift-JIS, it has nothing to decode again.

I'll give the function two optional trailing parameters: an `encoding` string, which defaults to empty and so still means GBK, and a `std::string* codePageBytes` out-pointer. The byte path will go through `DecodeStoredName(bytes, encoding)` from the shared name-encoding header that the other readers now use. It fills the out-pointer only when the bytes are not valid UTF-8, because only then is the name in an unstated code page. With default arguments, other callers don't need to change. In `Walker::parseFileHeader` I pass `{}` and `&f.storedName`, which means `FileRecord` needs a `storedName` field. Detection then probably runs later over the collected `storedName` values, the same way the tar writer gathers its non-UTF-8 names. That caller wiring still needs checking.

Edge cases: when the wide form decodes, `storedName` stays empty. A Unicode-flagged name with an empty wide part falls back to the bytes and is handled the same way. Backslash-to-slash conversion still happens after decoding. Tests should cover three cases: a non-UTF-8 RAR name decoded with an explicit encoding, the GBK default unchanged, and `storedName` filled only for non-UTF-8 bytes.